The server state structure mixes capitalised field names (Online, Settings, StreamPort, Caption and so on) with the project's usual lower-camel member style. Rename its fields to the consistent lower-camel form and update every reader, so the code builds and reads uniformly.

TServerState exposes its fields in PascalCase: Online, Settings, StreamPort, Connections, Alarms, and the window-facing ones such as Caption, StatusText, RunEnabled and LogRows. In this file, LocalLink reads two of them. ReceiveCMD answers an interactive probe with State()->Settings.ExtPID. ReceiveData refuses a block when the server is not Online or when Settings.IsRelay() is true. The rename is purely mechanical, so these accesses become settings and online. The checks, the returned value and the relay refusal message stay exactly as they are.

The nested TSetting members keep their names, including ExtPID, IsRelay, Name and ExtMode. Only the state struct's own fields change, and that is the boundary I hold to. Everything that touches the state has to move in the same step or the build breaks: the server window's ShowState and ShowLog, the engine's Publish lambdas, the test host and the screenshot tool. The compiler is the real test here. Beyond that, the existing link tests for the probe reply and for relay refusal should still pass unchanged.